Installer detection in an unpacked update folder should accept only a top-level file whose extension is exactly ".exe" or ".msi", in lower case. Today that rule rests on path-comparison semantics nobody has pinned down. It must behave the same on every platform and be covered by tests.

Today find_installer walks the listed names and compares name.extension() against ".exe" and ".msi" as std::filesystem::path objects. Path comparison works element by element on the native format, and its behaviour is easy to misjudge, particularly on Windows with its wide native strings. The intent is a plain rule: the extension must be exactly ".exe" or ".msi", with case counted. So I convert the extension to UTF-8 with os::path_to_utf8 and compare std::strings. Matching then no longer depends on path semantics, and a comment records the rule. I keep the return values, including InstallerKind::Nsis and InstallerKind::Msi, and the BinaryNotInArchive message as they are. I also brace the if bodies.

The test should pin down that "Setup.EXE", "Package.Msi", "setup.exe.txt", a file named ".exe" (its extension is empty) and "readme.txt" are all rejected. It should also reject a "setup.exe" inside a nested folder, because the listing probably covers only direct entries. Adding "Kassa.msi" must then be found as Msi at its full path. A folder that does not exist must report the Io kind.